The trial balance and the cash book's balance brought forward depend on a per-connection record of the account ledger's sums. That record costs a scan of the whole book the first time a process reports, and every caller has to remember to refresh it first. Both reports should instead read sums the store keeps up to date alongside the ledger. The first report should then cost no more than later ones, and no caller should need a refresh step.

Right now the header exposes refresh_ledger_probe and refresh_ledger_sums. They bring a connection-local record up to date: the documents worth probing, plus each account's totals per month and in all. That takes one full scan, then only the rows added since. build_trial_balance calls the probe refresh. The cash book calls refresh_ledger_sums before account_movement_before. Because the record lives on the connection, the first statement of a process pays for the scan. The benchmark even forgets it on purpose by deleting from temp.ledger_probe_mark. I'm moving the sums into the schema itself: account_month_sums, kept by triggers, with documents to check kept beside it. Then there is nothing to refresh, and I drop both refresh functions from the header.

The cash book has to lose its refresh call. The benchmark should measure a cold call by releasing the page cache instead of clearing the probe mark. The file's opening comment and the AccountMovement comment need rewording. account_movement_before still reads the month sums plus part of one month's rows. The other call sites of the refresh functions, including any start-up warm-up, still need a look. Tests should check that the kept sums match the ledger recomputed: amounts read as units equal their text, every month with rows has one exact row, no month row exists without ledger rows, and the documents to check are exactly the unbalanced, multi-instant or odd ones, each once.